The failed-fetch test needs an address nobody listens on. Today it gets one by starting a local server and closing it again. Something else on the machine can take that freed port before the fetch, and then the test fails for no real reason. The address should be one that is reliably refused, so the test gives the same result every time.

Right now AFailedFetchNamesItsCause builds its refused address inside a scope. It creates a websim::SiteServer, asserts that listen() succeeds, takes address() plus "/page", and lets the server be destroyed. This relies on the port staying free after it is released. Nothing guarantees that: another process, or another server in the same test run, may bind it before the fetch. The test would then see a response instead of a refusal and fail. It also costs a listen just to get a dead port.

I'll use a fixed loopback address on port 1 instead. Nothing normally listens on port 1, and binding it needs privileges, so a connect there should be refused every time. This also drops the temporary server and its ASSERT. The rest of the test stays as it is, including the held "/slow" route and the PageTimeout setting. The refused case should still assert that the outcome names the connection cause and the address, and that the table keeps the previous page.